The test helper that temporarily stands in a fake screen for a real one re-registers screens by class name. Registering a class twice is now meant to stop the program at start-up, so that helper must swap and restore a screen without re-registering it. Screen actions named by string are also going away in favour of typed intents, so the test helper for swapping them should go too.

Today ScopedScreen remembers the current factory with ui::findScreen. It then calls ui::registerScreen with the Latin-1 bytes of the class name, which it keeps in a QByteArray only to get a const char*. Its destructor calls registerScreen again to put the old factory back. Once a second registration of a class is treated as a fatal programming error, both calls would stop the test run. I want the screen registry to offer a replace operation. It takes the class name as a QString, installs the new factory and returns the previous one. The helper can then keep a plain QString name and hand the old factory back in its destructor with std::move. The previous factory may be empty when the class is not built yet. Replacing with an empty function then has to leave the class unregistered, so I need to check that the registry allows that.

ScopedScreenAction goes away along with the ScreenActions header. The frame no longer runs a named action after opening a list, and a screen now reads what it was opened for from ScreenContext::intent. Any tests that used ScopedScreenAction probably need rewriting to open screens with an intent. A test should pin down that a scoped fake is found while it is in scope, and that the original factory, or no factory at all, is back afterwards.